A settings store built from just a path quietly falls back to the real disk. That makes it easy to touch real files by accident, and hard to tell apart a store that has no file at all. Every store should say plainly which file system it uses. A store without one should act as if there is no settings file: reads see it as missing and nothing is ever written.

Today SettingsStore has a default member initializer, fs = &RealFileSystem(). So anything that brace-initializes a store with only a path, like these sync tests calling LoadSettings({m_dir / "zoruna.INI"}, ...), gets the real file system without asking for it. I want fs to default to nullptr, and I want HasFile() to treat a missing file system the same way as an empty path: nothing is read and nothing is written. The alternative is to keep the default and only add the check. But then callers could go on forgetting the file system without anyone noticing, so I'm dropping the default.

Once the default is gone, every path-only initializer changes meaning. Each one has to pass &RealFileSystem() explicitly: these two LoadSettings calls, the RunHeadless call, the SetSettingsStore calls in the dialog tests and benchmarks, and the fixtures. The store code probably needs to check HasFile() in place of path.empty() everywhere it looks, so that still needs a look. The sync tests themselves should behave exactly as before. The real pinning belongs in the settings tests, which should cover the case where a store has a path but no file system.